The drive emulator always reloads after every commit. A real two-region drive stays up after the upper region's commit when the commit asks for both regions, and takes the main region next. The emulator should behave the same way, so the updater's two-region flow can be tested against it.

Today `commit(startMs)` always sets `reloadFromMs_` and `reloadUntilMs_`, moves the drive to `FirmwareState::Normal` and applies the new revision. So a two-region sequence fails: the first commit makes the drive reload, and the main region's block write then meets unit attention. I am adding a `bothRegions` argument. The function-code path passes `cdb[3] & 0x01`, and the write-buffer path passes false. I also track the lowest address written since the last commit, next to `blocksSinceCommit_`. The drive stays up only if an upper region is configured, the both-regions bit is set, at least one block was written, and every block lies at or above the upper region's start. In that case it skips the reload, still counts the commit and the committed blocks, resets both trackers, and returns good without touching the revision or the firmware state. I keep the NeverBack and UnitAttentionForever checks before that early return.

The config needs an `upper_region` key and an optional field. A parameterised test should cover four cases: the upper region with flag 1 stays up until the main region's commit, flag 4 reloads, a block in the main region reloads, and a one-region drive reloads.